The campaign test code names errno values and interruptions in several places, and the copies disagree. Tally's errno helper reports only five codes and prints "other" for the rest, including EACCES and ENOENT. The campaign reports should name errors and interruptions the same way everywhere.

Right now Tally.cpp has its own anonymous-namespace ErrnoName. It knows EIO, ENODEV, EPIPE, ETIMEDOUT and EAGAIN and returns "other" for anything else. The world-description code has a richer ErrnoName that also knows EACCES and ENOENT and falls back to the number. It also has an InterruptionName returning std::string. The campaign user code has a NameOf with the same strings as a const char*. The copies drift apart, and Tally hides errno values a world can actually draw.

I'm keeping one definition of each in the world code, outside the anonymous namespace, declared next to World. ErrnoName returns std::string because it can fall back to std::to_string. InterruptionName returns const char*, since every case is a literal, and callers that concatenate wrap it in std::string. Tally then uses the shared ErrnoName, drops its local copy, and no longer needs <cerrno>. Its reports change: unknown codes show as numbers, and EACCES and ENOENT get their names. Tally's callers should be checked for code that relies on the literal "other". A test should check that EACCES maps to "EACCES" and that an unlisted code maps to its number.